A stored MonitorAspectRatio that has no entry in the settings dialog's list is handled badly. Today such a value is replaced by a default (range 0..5, with 5 taken as 21:9), which does not match the dialog. The wanted behaviour: a number without an entry is logged once, stays as stored, and the engine keeps the ratio it already has (4:3 at start). On a wide monitor, it must not turn widescreen emulation on.

Right now the settings reader treats MonitorAspectRatio as valid over 0..5 and swaps anything outside for the default 4, logging "the default 4 is used". The dialog has no entry for 5, and a default taken from the desktop's shape hides what the user stored. I want the range checked as 0..4. A value outside it should stay in the setting, so GetSettingInt still returns 9 or 5. The log line should say the aspect ratio in use (4:3 at start) is used. GetMonitorAspectRatio should then keep its current ratio. Rewriting the value to the default would also likely make it look changed and get saved at shutdown. Leaving it alone avoids that.

The settings tests need their expectations and log text updated. The ranges test needs one adapter listed, as for every read after the first. I also want a device-level test on a 1920x1080 desktop, because there autodetect gives 16:9, which differs from both 4:3 and 5:4, so each rule shows on its own. With WidescreenMode set to 1, the cases are text ("wide") and a float ("1.000000") where the integer belongs, which should read as 5:4 with emulation on. The numbers 7 and 5 should keep 4:3 with no emulation, and 4 should give 16:9 with no emulation. When emulation is off, GetAspectRatio should equal the monitor ratio. The adapter list has to be set before InitOn.